When a call is being recorded and shutdown is delayed, the reason the system's shutdown dialog shows is always in English. Users who run Quillora in another language should see that reason in their own language, like the rest of the interface.

ShutdownDelay::take builds an Inhibit call with four arguments: the "shutdown" what, the "Quillora" who, the reason, and the "delay" mode. All four are QStringLiteral today. The reason is the one string a person reads, because the desktop shows it when something holds back shutdown. So it is the only one that should go through the translation system. The what, who and mode are protocol values and must stay literal. Translating "delay" or "shutdown" would break the call. ShutdownDelay is a QObject (it passes `this` as parent to the watcher), so tr() is the natural fit here. Free functions elsewhere in the project use QCoreApplication::translate with a context for the same reason.

The string has to be extracted into the translation catalogs under ShutdownDelay's context, and a translation has to be supplied for each language the app ships. An MCP test elsewhere checks a Portuguese message, so the translator must be installed before this runs. A test could run under a non-English locale and check that the translated reason reaches the Inhibit message while the other three arguments keep their fixed values.